Reading a named table's file in NamedTableStore currently goes through QFile directly, with its own error wording. That wording can differ from how other parts of the project report file read failures. Reading should behave and report errors the same way as the project's other regular-file access, so messages and handling stay consistent.

Right now readWhole opens the path with QFile. If the open fails, or if error() is set after readAll, it builds a Russian message of the form "Не удалось прочитать файл %1: %2", using the native-separator path and QFile's errorString. This is a one-off copy of logic that the project probably keeps in a shared regular-file helper. Instead of polishing the local QFile path, I want to route the read through RegularFile::read. That way NamedTableStore picks up whatever checks and message formatting the helper applies everywhere else.

The helper returns a Contents value with a found flag, optional failure and bytes. When found is false I return its failure if one is present. When no failure is given I assume the file is simply missing and build one with RegularFile::failure(path, "прочитать", ENOENT), so the caller still gets an Error. That needs cerrno and RegularFile.h, and QFile can go. The exact semantics of found and failure still need a look in the helper. A test should cover a missing path, an unreadable path and a normal read returning the exact bytes.